Two test files each carry their own identical copy of the same one-preset console configuration XML ("fast", x264 ultrafast, logging off). The copies can drift apart. Both tests should write one shared configuration from the common test helpers, so a change is made in one place.

Right now the OddPlaces fixture defines a file-local kConfig in its anonymous namespace. Its SetUp writes that string to test.config.xml in the temp folder. The TempFolderTrust test that checks a leftover and an interrupt holds a byte-for-byte identical kConfig and writes it the same way. Nothing ties the two copies together. If someone edits the preset in one place, for example the x264 cmd, the suffix, or logging, the other test quietly goes on using the old config. I'll move the string into the shared test helper header next to TempFolderOf and FileBytes. I'll make it an inline constexpr char array so that including it from several test files neither duplicates storage nor breaks ODR. I'll give it a descriptive name, kFastConsoleConfig, and a comment saying what it holds.

Each file then drops its local kConfig and streams kFastConsoleConfig instead. Keeping the name kConfig in the header is risky: it could collide with other locals elsewhere, so I should grep for other copies that might also benefit or clash. The content stays exactly the same, so what the tests check does not change. The existing cases are the test: they should still pass, with the "fast" preset producing "_fast" outputs as before.